If the observer's periodic prune throws partway through, it keeps its turn at the prune gate. After that, no other maintenance can prune old signals. Separately, stale suggestions should expire even while some other prune holds the gate. Neither job should ever be blocked by another one running or failing.

Right now prune_step enters the gate only if state.prune_turn is empty, keeps the turn in that member, and clears it only in the else branch after prune_store returns. If prune_store (or anything after it) throws, that reset never runs. The member keeps the turn and the gate stays taken until some later pass happens to finish. I could wrap the call in try/catch, but that duplicates the release path. Instead I take the turn out of the state with std::exchange into a local optional, and enter the gate only when that local is empty. The local's destructor then releases the turn on every way out, a throw included. I move it back into state.prune_turn only when the piece reports it isn't finished, next to rescheduling prune_due. A turn held from an earlier pass is picked up again by the same exchange.

The maintenance callers elsewhere, startup_maintenance and start_maintenance, expire suggestions only after they get a turn. So while the observer prunes piece by piece, stale suggestions never expire. expire_suggestions is a bounded update of the suggestion rows, so I move it ahead of try_enter in both places and fix the header comment to match. A test should hold the gate from outside, request observation_status, and check three things: the old signal stays in count_total, the stale candidate becomes expired, and no open suggestion is left. Ideally another test checks that the gate is free again after a failing prune.